The whole-log download test against the simulated logger checks only a few values: the sample count in lap record 5, the best lap time, the first sample echoing the log's first record, and the 0.10 s interval. It never checks that the records themselves have the right shape. A logger that sent malformed lap or sample lines, such as lower-case hex, missing fields or a wrong log name, would still pass. The test should confirm that every lap record and every data sample the simulator sends has the format the device uses, so that the client's parsing is exercised against realistic input.

Today the test pulls the lap records and samples out of a DSTA/DEND exchange. It asserts at least six laps and three samples, then reads a few fields with hexAt and hundredths. Those helpers index into the strings by position. They do not reject stray characters or extra or missing fields, so a badly formed record can still produce plausible numbers. The test name also claims more than it checks, because only records 1 and 5 are compared against the samples.

I'll describe the shapes with std::regex and keep the existing value checks. A field is four upper-case hex digits, and a time is three such fields joined by commas. The first lap record should be a hex field followed by ",SUZUKA 2026". The generated session is probably named that, and I should confirm it in the generator. Every later record should be exactly a time, except record 5 (index 4), which is a time plus a fourth hex field holding the sample count. Samples from index 2 onward should be six hex fields separated by commas. Samples 0 and 1 already have exact checks against laps[0] and "000A", so the loop starts at 2. I'll use regex_match rather than regex_search so that the whole string has to match. I'll put the record number and its text in each failure message so a failure is easy to read.

The sample check uses ASSERT_TRUE inside the loop, so one bad sample ends the test and does not flood the output. The lap loop uses EXPECT_TRUE, so every bad lap record gets reported. The shape assertions sit after the size guards, which keeps the index accesses in bounds. I'll rename the test so it says the records are well-formed and that lap record 5 counts the samples sent.